Game scripts need a way to wait a given time while the stage keeps responding. Escape, clicks, timers and the ends of sounds or music should still be handled during the wait. The wait should follow the global wait speed, so tests at speed zero pass straight through. Tests should pin this behaviour down.

The stage window has modal overlays run in nested event loops. It has nothing for a plain timed wait. A sleeping thread would freeze the window and stop player-end signals, so the wait has to spin an event loop. I'm adding a static pause(ms) to StageWindow that scales ms through scaledMs from media.h. At zero or below it only calls processEvents and returns. Otherwise it runs a local QEventLoop that a single-shot timer quits. Static fits because the wait doesn't depend on which stage is showing.

The test pins both cases. At the test wait speed of 0, a pending zero-delay singleShot has to fire and pause(5000) has to return well under a second. At wait speed 1, pause(120) has to last about 120 ms (the check allows 115 for timer slack). A 10 ms timer has to tick at least five times meanwhile, which proves events flow. The test restores the old speed before asserting. Separately, the QV_NO_AUDIO handling moves from runGame into Shell. There the offscreen platform also forces silent players, so timing-based waits on player ends still work without a device.